The mapping from each node of a tree's shape to its branch length is written out twice: once where the Python binding returns a tree's shape with lengths, and once where node heights are computed. The two copies can drift apart. There should be one shared, reusable way to get a tree's per-node branch lengths, so both places always agree.

Today `tree_shape` builds its lengths by hand. It pairs each split in `snap.ids` with index `n_pendant + p` and sorts the pairs. Then for every non-root node it uses the split itself as the index when the split is pendant, or binary-searches the sorted pairs otherwise. The root is left as NaN. It throws `InvariantFailure` when a split is missing or has no length. `node_heights` repeats the same lookup almost line for line and then accumulates depths. I want a single `node_lengths(snap, shape)` beside `shape_of` that returns the vector, NaN at the root, and keeps the same two invariant messages.

`tree_shape` then only calls it, still inside the GIL release and still only when `snap.lengths` is non-empty. `node_heights` reads `lengths[v]` and clamps non-positive values to zero as before. It still decides the deepest leaf from `shape.split[v] < snap.n_pendant`. The shape source needs `<limits>` and `<utility>`, and the header needs a declaration with a doc comment. Tests should check that the lengths returned for a tree and its heights are unchanged. They should also check that the root length comes back as NaN and that a missing split still raises.